Packing a theme with pack() writes straight into the target theme file. If the save fails part way, for example because a source bitmap is missing or the disk fills, the old theme is left truncated or half-written. A failed pack should raise an error that names the file, and it should leave any existing theme file exactly as it was.

Right now pack() opens a scope, fills a TsuiThemeFileWriter with AddFile, AddBool and AddInteger, and relies on the writer's destructor to save when the scope closes. That destructor is noexcept(false) and checks std::uncaught_exceptions, so it throws from a destructor in normal flow and swallows errors during unwinding. The output is opened with Truncate and written in place. So any failure after the header goes out, such as a missing bitmap raising EFOpenError or a short write, leaves a damaged file where the old theme was. I'm moving the writer to QSaveFile: it writes beside the target and renames over it on commit, and it discards the output if commit is never reached. The destructor becomes a defaulted one that does no work, and callers call Save() explicitly.

In pack() that means dropping the inner scope and calling writer.Save() after the loop. By then every warning has been collected. The theme-file tests need an explicit Save() in each writer block. One test should pin the core behaviour: write a theme, then retry with a missing source and again with a size limit that fails part way. It should check that the error names the file and that the old bytes survive unchanged. Other users of the writer still need a look.